The tag-rebuilding code still uses the old naming style. Types carry a T prefix (TRebuiltTag, THTMLItem, TClassStyle), and members and free functions start with a capital letter. The rest of the code reads camelCase, with unprefixed types like TagRebuilder and ClassStyleRules. The names should follow one convention throughout so the code is easier to read and search. Behaviour must not change.

Right now the header declares the result struct with PascalCase fields: OpenText, CloseText, CloseTag, ClassCloseText, IsClosing and IsEmpty. TagRebuilder::rebuild takes a THTMLItem and keeps a TClassStyle member. Meanwhile the class itself, its m_-prefixed members and the name ClassStyleRules already use the newer style. That mix is the whole problem. The fix is a pure rename: drop the T prefix and lower-case the first letter of fields and functions. I could add aliases that keep the old names working, but that would leave two spellings in circulation, so I'll rename outright and update every user in the same pass.

Because this is a rename only, the field comments and the lifetime note on rebuild stay as they are. Callers have to follow: the rebuild implementation, Normalizer (which reads openText, isEmpty, closeText and closeTag), the class-style code, and the HTML item and param accessors such as name(), text(), param(), key() and value(). The compiler will catch any reference I miss. The existing tests probably only need the new names, and the normalized output for any document should stay byte-for-byte the same.